The boleto service client reads a whole answer into memory before looking at it. A service that never stops sending, or that announces a body of hundreds of megabytes, keeps filling the host's memory until the request timeout finally fires. That can take a long time, and the error that comes out says nothing about size. The client should stop reading once an answer passes a fixed size that no real reconciliation comes near. It should then fail with an invalid-answer error whose message says the answer passed that size and reading was interrupted.

Today ClientePlugBoleto::requisita waits on an event loop for the reply's finished signal, with a single-shot timer at the timeout plus a second as a backstop, and only afterwards calls readAll. The whole body therefore accumulates inside the QNetworkReply with no bound. The only thing that ends an endless stream is the timer. I want a ceiling of 8 MB, applied in two places. The first is when the headers arrive, by checking Content-Length in metaDataChanged. The second is while data flows, by reading in readyRead into a local buffer capped at the limit plus one byte. I check the buffered size plus bytesAvailable, and abort the reply as soon as it exceeds the limit.

Setting a read buffer size on the reply looks like a simpler option, but it only throttles reading; it never ends the transfer. A flag set before abort() lets me throw ErroServicoBoletos of type RespostaInvalida with a message naming the endpoint and "passou de 8 MB". That check must come before the status and error inspection, because otherwise the abort would surface as a generic network error. The final readAll has to append to the buffer rather than replace it, since readyRead has already consumed part of the body. The flag also stops a second abort.

The test needs a local QTcpServer that answers any request with a JSON prefix and then streams 256 KB blocks of spaces, writing only when the socket's write buffer is empty. It covers two cases: a body with no Content-Length and Connection: close, and one announcing Content-Length of 500000000. The server stops by itself at 64 MB so the test ends even if the client keeps reading. The assertions are the error type, the message text, and that the server sent less than 32 MB, which proves the cut came early and not at the timeout.